When a path with arcs is measured after a transform, its length and box should follow the transformed ellipse. Today the walk has only a transformed copy of the path to measure, which loses the arc's ellipse. Measuring items under a placement should give the same lines and cubics a transformed copy gives, while each arc piece keeps its part of the ellipse under the placement.

Today read_measure_segments takes text or untransformed items. For an arc item, push_arc splits it with arc_to_cubic_segments and, when it has the arc's centre form, attaches an EllipseSpan to each cubic piece, so length follows the true ellipse. A transformed path, though, is handed over already mapped, and pathdata::transform_path_item probably turns its arcs into plain pieces, so the ellipse is lost and the length becomes a cubic approximation. I want an overload taking the items plus an AffineMatrix placement. It maps each piece exactly as transform_path_item does, so lines and cubics match a transformed copy. Arc pieces keep their span, with the placement's linear part attached as a LinearMap, so lengths and points follow the image of the ellipse. Transform failures are passed on.

Supporting work includes a measure_path overload with a placement. WalkEntry also needs a placement field so the walk can hand over untransformed geometry with M as its placement. ellipse_span must also handle flat arcs by turning the centre form's start direction. Tests should check that an arc under a non-uniform scale or skew measures to the mapped ellipse's length. They should also check that lines and cubics match those of a transformed copy, bit for bit.